Several GUI test suites each carry a separate slot whose only job is to take a page screenshot. It builds its own main window and re-creates a state that another test already sets up and checks. This duplicates setup, adds extra window start-ups to every run, and lets a picture drift from the state the tests actually verify. Each screenshot should come from the test that already produces that state.

In TestEquipmentPage, the `screenshot` slot builds a new window through `mainWindow()`. It sets "OSP Testowa" on `et_OSP`, runs `Wykonaj_zadanie(11)` and selects the row for id 13. It then asserts that `PC1` shows `A_Sprzet` and writes "equipment_page". `rowLayout` already has a window `w` on the equipment page with the list filled and its headers and alignment checked. So I will drop the slot and its declaration, and call `testenv::screenshot(w.get(), "equipment_page")` at the end of `rowLayout`, after the last assertion, so that a failed check stops the test before the image is written. The members, competitions and board suites get the same treatment. In the competitions suite the editor shot moves into the `whileShown` callback of `openedCompetitionShowsItsRecord`. I am not adding a fresh helper fixture, because that would keep the duplicated setup I want to get rid of.

The image will change somewhat. The `et_OSP` text and the row-13 selection are no longer set, so the picture shows whatever `rowLayout` leaves. I should check whether `rowLayout` ever sets a current row and whether the pending events need processing first. `testenv::screenshot` might do that itself, so I'll look. I also need to confirm that `w` in `rowLayout` is a `std::unique_ptr<TForm1>`, so that `w.get()` is valid there. No new assertion is needed. The test should still pass, and the "equipment_page" file should still be written under the same name.